The main window does not match its designed size. The designed 7800 x 8460 and 9735 x 10455 twip sizes are meant to be the outer window, with title bar and borders included. Today they are used as the client size, so the frame makes the window larger than designed. The height is also cut short to a margin below the buttons, so it no longer matches either. The button panel should also reach the window's bottom edge for both 9x9 and 16x16 grids, with no bare band left under it. The window should keep its designed size when the grid size changes.

Right now `WindowSize` takes the width from the twips but computes the height from `ButtonPanelTop` plus the second button row, the button height and `kBottomMargin`. `SizeWindow` then fixes the client area to that size, and the window manager adds its frame on top. `BuildGrid` sizes the panel to at least `kPanelSize.height()`, which can push it past the window's bottom. I'll make `WindowSize` return the designed twip sizes divided by `kTwipsPerPixel`: 520 x 564 and 649 x 697. Then I'll subtract the frame, measured as frameGeometry minus geometry. The frame is only known once the window is shown, and some window managers add it late, so I re-measure on show and on move. Negative or unchanged measurements are ignored. The panel then fills from `ButtonPanelTop` down to the window's height.

The test should pin both sizes exactly. It should show the window and switch 3→4→3 to check that a resize keeps the frame accounting. It should check that the outer size equals `WindowSize`, that the client size is that less the frame, and that "BtnCreate2" spans from the panel top to the bottom. Each button's bottom edge should stay within the panel's height.